An analysis page is written straight to its final path. If writing stops partway, or the caller gives up, a truncated page is left where a complete one is expected, and a reader such as the show or analyze command may open it. Some pages should instead be written aside and appear at their real path only once they are complete. A failed or abandoned write should leave nothing behind.

Right now AnalysisPage::Open stores path_, opens that same path with fopen "wb", and reports FileErrorText on failure. Text is buffered and flushed into that file, and Close reports errors against path_. The file a reader looks for is therefore the one being written, so it exists half-finished for the whole write. To keep Open's behaviour for existing callers, I'll move its body into a shared OpenFile that takes both the logical path and the path actually written, and add OpenStaged, which writes to path plus ".part". Error messages still name the logical path, since that is what the user asked for. On an open failure I set filePath_ back to path_ so nothing tries to clean up a file that was never made.

A new Publish renames the staging file onto path_ and, if that succeeds, sets filePath_ equal to path_. The destructor uses that equality as its cue. While the two differ, the page was staged and never published, so it resets file_ to close the handle and then removes the staging file. Publish is presumably called after a successful Close. A failed rename reports an error and returns false, and the leftover .part is then removed at destruction. A test should check three things: an unpublished staged page leaves no file at either path, a published one appears only at path, and plain Open never deletes anything. The header also needs the new declarations and the filePath_ member.